The pane tests in the main window suite still name panes by bare numbers such as 61460 through 61466. The same numbers are also the ids of the pane title strings. Someone reading the data rows, the tab-group checks or the position check has to remember which number is Checksum and which is Find. If a pane or message id ever moves, these tests silently point at the wrong pane. The tests should refer to panes by the same named identifiers the rest of the code now uses. Every check should stay exactly as strict as before.

Today this test file asks the frame for panes with literal integers. The data rows for titles and columns pair 61460 with "校验", 61465 with "查找", and so on. The docking test groups panes with calls like group(61461) and group(61465). It loops over a braced list of the seven literals to check that every pane sits in the bottom dock area, and it compares the x positions of panes 61465 and 61461. The expectations are fine. The problem is only that each number carries meaning no reader can see.

Elsewhere in the project the pane constants in the cmd::pane namespace are being redefined in terms of named message ids: msg::PaneChecksum, msg::PaneQuickView, msg::PaneStructure, msg::PaneBookmarks, msg::PaneInformation, msg::PaneFind and msg::PaneFindInFiles. The comment there says each pane id is also the string id of its title. Other tests are being switched from numbers like 61472 and 61623 to msg:: names in the same way. This file should follow, so there is one source of truth.

I could use cmd::pane::QuickView and its siblings here instead. Both spellings resolve to the same values. I'll use the msg:: names because the string-table tests use the same names for the title texts, such as msg::PaneChecksum paired with "校验". That keeps the connection between a pane and its title visible. The file probably needs the message-id header available, either directly or through the command-id header, which now includes it. That still needs a check. The data rows feed these values into an int column. The initializer list in the range-for must deduce to int, which works if the msg constants are plain ints. If they turn out to be an enum, I'd need an explicit element type, so that is also worth confirming.

The mapping has to be exact, because swapping two names would still compile. 61460 is Checksum, 61461 QuickView, 61462 Structure, 61463 Bookmarks, 61464 Information, 61465 Find and 61466 FindInFiles. The expected groups stay as they are. QuickView is tabbed with Structure and Checksum, and Find is tabbed with FindInFiles, Bookmarks and Information. The check that Find's x is greater than QuickView's x must keep the same two panes in the same order.

No behaviour changes, so the tests should still assert the same things: each pane's title and column headers, the two tab groups, all seven panes in the bottom dock area, the two front tabs "快速浏览" and "查找", and Find lying to the right of QuickView. If all of these pass unchanged, the names map to the right numbers.